The test host can restore a component's state only from a byte block it copies into a stream of its own. The block tests therefore can't tell how much of a hostile or oversized block the plug-in actually consumes. They also can't hand over a stream that hides its size, which some hosts do. I want a way to give setState a read-only stream over the caller's own bytes, with nothing copied. It should report how many bytes were read and optionally withhold its size. That lets tests pass state blocks up to the limit and check that each is read as it stands, at no cost beyond its size.

Today PluginInstance::setState takes a pointer and a size. The header says it hands the same bytes to the controller, as hosts do. The stream it uses belongs to the harness, so a test sees only the result code and the state afterwards. It cannot see how the plug-in read the stream. The new module tests feed blocks as large as the maximum state size, and blocks shaped to be as costly per byte as possible. For those I need two things: the bytes read, and a stream that may or may not answer ISizeableStream.

I'll write a small IBStream that also implements ISizeableStream and points at the caller's buffer without copying it. read clamps a negative request to zero and limits it to what is left. It copies the bytes, advances the position and adds to a running count. seek accepts set and current, and treats any other mode as end. It refuses a target below zero or past the size, so position never leaves the buffer. tell rejects a null pointer. queryInterface offers ISizeableStream only when the stream is sizeable. A plug-in given the unsized form has to read until a short read. write and setStreamSize fail, because the stream is read-only.

I won't reference-count the stream; addRef and release just return 1. The caller owns it on the stack and must keep it alive across the call, and the header comment says so. The harness's own stream type would copy the data, which is what I want to avoid.

The new setState overload passes the stream to the component. Only on kResultOk does it rewind and hand the stream to the controller's setComponentState. rewind resets only the position, so the read count covers both the component's and the controller's reads. A test that checks cost should keep that in mind, or read the count before the controller runs. The header needs the ibstream include and the new declaration, and the usage notes get a line for the overload. Tests should check three things. Up to the limit, blocks restore to exactly the expected tree and controller values. Blocks one byte over are refused with no change. The unsized variant gives the same outcome.